When a test expects the scripted prompts to have shown some number of dialogs and a different number came, the check fails poorly. An ASSERT names no dialogs, and indexing or calling back() on the recorded calls can crash the test program. Such failures should point to the test's own line, list the calls that actually came, and let the test go on.

Right now, tests in several suites read prompts.callsOf("msgBox")[i] or calls().back() directly. Some put ASSERT_EQ on the size first, and that stops the test without saying which dialogs did appear. Others skip the size check, so indexing past the end is undefined behaviour and can crash the whole test binary. back() has another problem: it may pick up a prompt of another kind, or an earlier message of the same kind. I want one helper on ScriptedPrompts that takes the kind and the expected count. It should report a mismatch with ADD_FAILURE_AT at a std::source_location defaulted to the caller, list each call using describe, and pad with blank PromptCalls so later reads stay in bounds.

A non-fatal failure lets the rest of the test keep reporting. Calls beyond the expected count are returned as they are. Then every call site should switch to this, counting the cumulative msgBox total, for example ++told inside the search loop. A test should pin down that a wrong count fails once, at the caller's line.